The main window keeps a standing print-page copy, `printPage`, that mirrors the grid. It has to be kept in step on every edit, and it can drift from what a print would really use. A print of the page on screen should take its texts, heading and font at the moment it starts. The toolbar print should take the unregistered heading box and the current font, and the menu print should take the stored page. The auto-reading test should check what a print would take, not a stored mirror.

Today the auto-reading test checks that a proposed reading reaches the print by reading `mw.printPage.reading[1]`. That is a field the window keeps updated alongside the grid. It is one of several parallel mirrors. The status-bar `panels` array likewise holds the file path, font and company that the other tests now read as `filePath`, `fontName` and `company`. Keeping such a mirror current is exactly where stale data creeps in. So I'd rather build the print page on demand from the window's real state, using `printedPageOnScreen(mw, toolbar)`, which takes a flag for a toolbar print versus a menu print.

In this test I pass `true`, the toolbar case, because the point is that what is on screen, including a just-proposed reading, is what gets printed. The test file needs the `print_commands.h` include. The assertion should still pin that row 1's reading is やま. The print-job tests separately cover the toolbar-versus-menu difference in heading and font.